The settings window shows an extra orange row, "Требуется подтверждение в Системных настройках" with "Открыть ›", while launch at login waits for the user's approval. This row should no longer appear. The launch-at-login row and the rest of the settings page should keep working as before.

Today the header declares `ApprovalRow`, a `PlainButton` subclass. It word-wraps its message beside an "Открыть ›" label, reports height-for-width, and paints the message in a warning orange. `SettingsView` owns it as `m_approval`, with a divider `m_approvalDivider` and a public `approvalRow()` accessor. I am removing the class outright rather than leaving it permanently hidden. A hidden widget would keep its layout, height maths, translations and the `warningOrange` helper alive for nothing.

With the class gone, the header no longer needs `controls/plainbutton.h`. I still have to confirm nothing else in the header, such as `ShortcutRow`, relies on that include. In the implementation file, `warningOrange` has no other caller, so it goes too. In `SettingsView`, the forward declaration, the accessor and both members go, along with whatever code builds the row and shows or hides it from the login state; that code still needs a look. Tests that reach `approvalRow()` have to be removed. What remains to pin down is that the login row still toggles launch at login and that no divider or gap is left behind.